When a new file's first accounts are created, the root ledger is always given heading 1 for both its asset and liability groups, whatever headings the file holds. The root carries the year's result and its headings cannot be edited afterwards. It should land on balance-sheet headings the file actually has.

In CreateFirstAccounts the root account "001.000" is built as a non-group Ledger. Its name comes from the types recordset, or is left empty when that is at Eof. Its asset and liability groups are then set to the literal 1. That only works if heading 1 exists and is a balance-sheet heading. If it is missing or is an income-statement heading, the account that holds the year's result drops off the balance sheet. Because the root's headings are locked once created, the user has no way to fix it later. So the choice has to be right here, at creation time.

I'd rather not hardcode a different number. Instead I'll ask modCommon for the heading to use, through a helper that takes a flag for the asset or liability side. It probably reads the file's headings and picks a balance-sheet one for each side. I still need to check what that helper should return when the file holds no suitable heading. I'll add a comment explaining why the root must carry balance-sheet headings.

A test should create first accounts in a file whose balance-sheet headings are not numbered 1. It should confirm that the root's asset and liability groups point at headings that exist and sit on the balance sheet. It should also cover the ordinary file, where the result should stay sensible.